Many commands that clients send to the settings server still have no handling. Account lookups and user properties, signals, counters and texts, kept property sets, object and table commands, remote agent commands, site and backup-agent commands, and VDI pool, host, guest and persistent-user queries all fail to find a route in the processor, so clients get nothing useful back. Each of these should be dispatched with the right permission: reads need only a logon, changes need the matching role. Agent commands are sent without waiting for a reply, so they must never get one, not even a refusal.

FindRoute walks a static table, kRoutes, and returns the entry whose command matches, or falls through when none does. Today the table covers the commands already ported, ending with the device commands (add device, enumerate devices). Every other command in the catalogue finds no route. What the processor does then I still need to check, but it is probably treated as an unknown command, so those client features do not work. The handlers for the rest of the catalogue are being written as Call members, split across files by area: accounts, signals, tables, agents, sites and VDI. They only become reachable once the table lists them.

I am keeping the single flat table rather than adding per-area lookups. The comments in the table already group entries by source file, and a linear scan over a few dozen entries costs nothing next to the store work each command does. Each new entry states its permission next to its handler. Reads and lookups take kLogonOnly. Changes take Needs with the narrowest role: kFarm for farm-wide settings, kSessionsMgmt for the session kept set, and kSiteInfo for the site-in-use query. Object and table commands use the existing kObjectTableNeed and kTableNeed. One handler, KeepSet, serves three commands, two under kFarm and one under kSessionsMgmt. So the route, not the handler, has to carry the permission. That is the reason to keep permissions in the table and not check them inside handlers.

The agent commands are the tricky part. The client sends both the agent command and its reply without awaiting an answer. If the processor writes a reply anyway, the client will probably read it as the answer to a later request and the stream falls out of step. So Route needs a field saying whether the command gets a reply at all. It defaults to true so that every existing entry keeps its behaviour. The two agent entries set it to false, with the two handler slots between the call and the flag left null. The dispatch code that sends replies, and in particular the refusal path, has to honour the flag. A refused agent command should be logged instead of answered. I need to make sure that path really is silent and does not just skip the success reply.

Some handlers need context the Call does not yet have. The account commands name accounts, so Call gets an accounts pointer that the processor sets, and that stays null where a call only reads a job's values. The site commands share a LoadSite helper. Some replies use numbered entry names and the host name, so those helpers are declared next to the existing writers such as CacheEntryName. These declarations belong in the class header. The route table only needs the member names to exist.

Edge cases: the command constants must not collide with those already routed. A duplicate would be shadowed silently, because the scan returns the first match. I should check every new constant against the existing entries. The permission on each change command also needs checking against what the client expects, since a too-strict need breaks the feature outright.

Tests should resolve every new command through FindRoute and check the handler and the need, including the three KeepSet commands with their different roles. They should confirm that the two agent routes have the reply flag off and every other route has it on. They should run a refused agent command and see nothing written back but a log line. Finally, an unlisted command should still find no route.